The game can only be played with the mouse today. Players, especially those who cannot use a mouse well, need to play from the keyboard. Each key should press one button on the current page. On the key page, the arrow keys should move a visible outline from key to key. Pages 3 to 6 should also show a short note saying where the player is. Page 6 should say more about the grade than the main message does. All of this must appear only on its own page and must never linger after that page is left. The existing page captions must stay as they are.

The page routines already pin down their show, hide and caption sequences, and the tests in ProgramTest follow them closely. `StartUpRunsItsStepsInOrder` lists every hide from each Hide_P* routine, then the title screen, then the bulk hides of `onp_img` and `Uns_img`. `PageRoutinesWriteTheirCaptions` relies in two places on `window.ops.back()` being the last caption or hide. The new elements are `Where_lbl`, `Where_run_lbl`, the 29 `Key_frm(k)` frames, `Ladder_lbl` and `Record_lbl`. They sit after `Lab_Oto` in the id range, so their hide and show calls land inside sequences these tests pin down exactly.

Each page that gets one of these labels has to clear it when it closes. Otherwise a note from page 4 would still be on screen on page 5. So Hide_P3 hides `P3_BtnC`, then `Where_lbl`, then the key frame. The frame is `Key_frm(0)` because at start-up the chosen key is still the first one; the frame tracks the key chosen last. Hide_P4 adds `Where_lbl` after the metronome box and its note. Hide_P5 hides it after its buttons. Hide_P6 hides `Where_lbl`, `Ladder_lbl` and `Record_lbl`.

Start-up then hides the whole block from `Where_lbl` to `Record_lbl` as a range after the picture ranges. That also covers `Where_run_lbl` and every frame, so nothing new is visible on the title screen. I could instead rely on each Hide_P* call, but those only clear the frame for the current key and never touch the run-screen label. One range hide is simpler and is easy to pin down with the existing `named` helper.

On the showing side, Show_P4 writes an empty caption to `Where_lbl` and then shows it, right after `Check2`. The empty caption is probably because this test's state has nothing chosen yet to describe. Show_P5 now emits more ops after its `Label1` caption, so `ops.back()` is no longer the greeting. I'll narrow that check to the last op from `opsStartingWith("caption Label1")`. Show_P6 will probably write captions to the ladder and record labels. Its check that "page 6 leaves the grade on the label" is really about `Label1`, so I'll narrow it to `caption Label1` rather than all captions. Hide_P3 still writes no caption at all, so that check stays broad.

The element table and the enum must grow together: the new `ElementKind::Frame`, the `button` flag, placements in free space and fonts. There are also new keyboard tests, which check the key-to-button map and the arrow walk across the grid, and a frame test built on ProgramTest. Here the tests should pin the exact order of the new hides inside each Hide_P* routine and the final range hide at start-up. They should also pin the Show_P4 tail, and that page 5 and page 6 leave their main captions unchanged. For Hide_P3 I'll compare the last three ops with `opsSince(window.ops.size() - 3)`, so the frame hide is checked too.